The precise mode (-p) of telvanor has rough edges at the whole-run level. Some references to data can only be resolved once every file is read, but the run has no step that settles them after the last file or releases what they hold. Input that is not assembly at all, such as LLVM IR or binary, yields a flood of secondary warnings that only confuse. When -R names a symbol that does not exist, the output silently shows the whole graph or nothing. I want these settled at the end of the run, shown clearly, and reported.

Today telvanor_run parses the options, then scans each file with run_scan_file until one fails, then fills in the write options and calls run_write before graph_free. Under -p, references to data labels that only a later file makes global have nowhere to go. The scanner side now offers scan_precise_end, which charges those waiting references and releases what they held. The header says it must be called once the files are read, or after a failure so the memory is released. So I call it whenever opts.precise is set, whatever the status is. I only turn its failure into the NOMEM_TEXT message and status 1 when no earlier error has already set the status. That way the release always happens and the first error wins.

For the warnings, run_report_warnings walks every bit in ws.seen and prints a line for each. The precise reader can now mark a file as not_assembly after sniffing the head for LLVM IR or binary bytes. When that bit is set, the other warnings describe what the reader made of lines that were never assembly, so they are noise. I work on a local copy of seen and reduce it to the not_assembly bit alone when that bit is present. I do not clear the others in the caller's struct, because the report only has to decide what to print. The reader already skips no_function when not_assembly is set. This filter covers every other warning too.

The -R check needs to know whether the root name was given at all. The write options hold root_name, but a flag set in run_parse_options is clearer. I store it as root_given in run_options rather than inferring it from the pointer. The check runs only under -p, only with a zero status, and not for the uncalled format, because that format does not use a root. It reuses plan_find_root from output/shared.h, so the lookup matches what the writers will do. A false return from plan_find_root means memory ran out, so I print NOMEM_TEXT and set status 1. A root of SYM_NONE gets a warning that quotes the -R name, and the exit status stays unchanged. The check has to come after scan_precise_end and after the write options are filled, because plan_find_root takes opts.write.

Tests should cover several cases. An unknown -R name under -p should give the warning and still exit 0. A known name, or a run without -p, should give no warning. The -u (uncalled) format should stay quiet. An LLVM IR input should produce only the not-assembly line. A data reference that is only made global in a later file should be charged under -p. The test helper scan_texts already calls scan_precise_end on both success and failure, which matches what the driver now does.